The personal profile wizard is currently one flat form with name, date of birth, sex, height and weight, plus a single Finish button. It does not match the multi-step setup people expect. That setup has a welcome, personal details, measurements, activity level, a profile summary, goals, targets and a finish step. The steps should be reachable from a side menu or with Back and Next. A step should be enterable only when every step before it is complete. Loading and saving the profile, check-in and preferences must keep working across all of the steps.

Today ProfileWizard builds one form in _build(). It has a name line edit, a QDateEdit for birth date, male and female radio buttons in a QButtonGroup, height and weight fields whose labels and values follow the preference units through two UnitDescriptor members, and an error label. isComplete() gates Finish. accept() saves, and the _value helper turns field text back into internal units, keeping the loaded value if the text is unchanged. This does not scale to eight sections. Activity level, goals and targets have no place in the form, and the single error label cannot express per-step completeness.

I plan to turn the dialog into a frame: a WizardMenu on one side, a header label, a QStackedWidget of pages, and Back, Next and Cancel buttons. The sections become a public Section enum running from Welcome through Finish, so the menu, the stack and the tests share one set of ids. Each page with a controller owns it, a PageController. The wizard keeps a map from id to page and a map from id to controller. Loading and saving move into the pages. set() pushes the copied records into every page, and get() saves every page and then hands the records out. The check-in is dated today, and a profile with no created date yet is dated today as well. The date-code writing and the unit handling leave the dialog for the pages. The measurements page, for example, now carries its own metric and imperial fields.

Some sections have no controller of their own. For them, and for ids the menu does not know, sectionPageController returns a shared default controller held in a unique_ptr. Callers then never get a null pointer, and the navigation code needs no special cases. isSectionEnabled and enableSections apply the rule that a section opens only when every earlier page is complete. doMenuSelection goes through the same check, so a click on a disabled menu line cannot skip ahead. setSection switches the stack, updates the header, and toggles Back through setBackButtonEnabled. setFinishButtonEnabled relabels or enables the last-step button, so the Next button serves as Finish.

I considered QWizard, but the painted menu and the free jumps between sections fit a plain QDialog with a stack better. Keeping the controllers separate from the page widgets lets completeness be asked without reaching into widget internals.

Edge cases need care. On Welcome, Back must be disabled. Next on an incomplete page must refuse to move, and the test helper's beep counter suggests it should signal that. After set() loads a full stored profile, enableSections has to run so every section becomes reachable. A fresh profile must still get today's created date on get(). Other code that used the old accessors, such as nameField(), heightField(), finishButton() and isComplete(), probably needs a look and porting.

The tests should pin down that a fresh wizard opens on Welcome and refuses to advance past an incomplete page. Menu entries beyond the first incomplete page should stay disabled, and clicking them should do nothing. Stored records set through set() should enable all sections and come back out of get() unchanged, apart from the dates stamped today. The clicking helper grabs the menu first so its painted section rects exist, and then clicks their centres.